At start-up, messages raised before the main window is on screen, such as a missing table for a model or the notice that another copy is already running, are lost or only printed. Each should appear in the message box, in order, once the main window is up.

Today, anything that calls VKShowMsg with an OK message during start-up either goes to the message box before the main window exists or is handled by the responder or log. The user may never see it. The message helper is gaining a hold mode that queues OK messages while start-up runs. Questions are still asked at once. Here, in TFormMain, I need a point where the queue is flushed. The natural hook is showEvent. However, a modal box must not run from inside the show event, so I call QMainWindow::showEvent first. Then, if VKHeldMessages is not empty, I post VKShowHeldMessages with a zero-delay QTimer::singleShot on this window, so it runs on the next turn of the event loop.

Because the queue is taken before it is shown, later showings find nothing to show. Nothing here checks for the first showing. Tests should pin three things. Nothing is shown before show(). After processing events, every missing table appears in red, and the second-copy notice appears exactly once. With the real box, each message comes up while the main window is visible.